File systems and input handlers each keep their own hand-rolled static registration list, separate from the common service registry. They should be ordinary registry services so that everything is enumerated and found one way. The registry test should confirm they are all present.

Today file_system relies on file_system_registration and file_system_factory, and input_handler on input_handler_registration with first_input_handler(). Both are intrusive linked lists built during static initialisation, so the registry test cannot see them. I am giving both classes a class_guid and making them derive from service_base. Implementations then register with LUMO_REGISTER_SINGLETON_SERVICE. File systems have to be singletons because find_file_system hands out plain references, and lookups walk the registry in order. Implementations such as local_file_system and the flaky test file systems lose `final`, probably because the registration macro needs to derive from them. find_file_system and the scan code must switch to reading the registry, and any other remaining factory instances still need converting.

In the test, EveryKnownServiceIsRegistered gets a "file system" entry expecting 3 and an "input handler" entry expecting 4. The file-system header names three schemes (file://, tempfile://, tempmem://), which probably accounts for the 3. The 4 is the number of format handlers linked into this test binary. Pinning exact counts means a handler that silently fails to register, or one registered twice, breaks the test. The test file now includes fs/file_system.h and input/input_handler.h to reach the two class_guid values.